The unit suites repeat checks that end-to-end or model-based tests already make. Each duplicate is one more place to update whenever editor behaviour changes, and it says nothing new. The word-wrap suite has a hand-built test about edits at the end of a wrapped piece that should go if that behaviour is covered elsewhere. The suite should keep only the checks nothing else makes.

The test EditsAtTheEndOfAPieceKeepTheTextAfterIt builds a 3-by-10 fixture with word wrap and sets the text "ab }ijk\r\nz" so that "}" sits alone in its piece. It then presses Enter, Ctrl+Delete, Undo, End, Insert and 'X'. It checks that edits at a piece's end keep the text that follows in the next piece, and that overwrite replaces the "}" starting the next piece. The setup is a fragile script of exact offsets that depends on where the pieces happen to break. Other suites are being trimmed the same way, so I am dropping this one rather than rewriting it.

First I need to confirm that something else still exercises these paths: Ctrl+Delete across a soft break, undo of it, and overwrite at the end of a piece. That is probably a randomized edit test checked against a string model with word wrap on, or an end-to-end keyboard test. I should verify this before deleting. The neighbouring word-wrap tests, such as the over-long word case, and the helper FollowsBreakRule stay as they are. No fixture or helper becomes unused just from this deletion, but I should check whether Key or the Insert key handling loses its last unit-level caller.